The message about a badly written correct-answer number spells out the phrase saying how the game will read the number twice, once for each outcome, on overlong lines. The phrase should live in one place and produce exactly the same text, so both wordings stay consistent.

In answerLineFault I get gameReads from answerNumber(line).value_or(0). Then consequence picks one of two sentences, depending on whether gameReads equals reading.answer. Each branch builds " прочтёт его как " plus std::to_string(gameReads) by itself. If someone rewords one branch, the two messages drift apart, and the second branch already has to wrap awkwardly. I'll build the phrase once as a local string, leading space included, and join it after ": она" and " и" without trailing spaces. That way each branch's output stays byte-for-byte the same. A separate helper function would be too much for a single use. Only rewrapping the lines would keep the duplication.

The risk is in the spacing: a stray or missing space would change the user-visible text. Other message-building code in the project is probably being rewrapped for line width at the same time, which needs no logic change. Tests should pin the exact full message for both cases. One case is a line the game reads as the right answer, such as a digit with something after it. The other is a line that reads as 0, such as a letter or a bracket in front, whose number then differs from the answer. The existing expectations should pass unchanged.